When a row's angle correction overflows in the text table, the error is reported, the correction shows as 0, and the table keeps printing. Each later bad row reports the fault again. A failing row should end the table, so one fault gives one message and no misleading zeros.

Today `checked` is a free function in an anonymous namespace. When it gets a non-finite value it calls `MSmallBallStruct::HandleError` with errOverflow and returns 0. Callers such as `angleRound` cannot tell that this happened, so `printOneRow` prints the row with a 0 and the table loop goes on. I am making `checked` a const member of CBallUtil that sets an `overflow` flag. That flag probably has to be mutable, and it needs `clearOverflow` and `overflowed` accessors in the header. I am choosing this over changing `angleRound`'s return type, because that would touch every caller of the rounding helpers.

`printOneRow` clears the flag before it builds the cells. If the flag is set afterwards it returns false without printing the row, and `printTextTable` then returns false. I also need `guarded` to return the lambda's result. That is worth checking. A test should push a range tiny enough to overflow and assert three things: one error, no printed row, and a false result from the table.